Text searches spend too much of their time in one spot: the step that turns line breaks and tabs in each searched page into spaces. That step should get much cheaper. Whole-word matching and hit lines must keep working as they do now.

In SearchedText, after optional HtmlToText, every byte of the searched copy is tested with IsSpace and overwritten with ' ' if it matches. Blanks other than a plain space are rare in a page, yet every byte of every page pays for a call. That is enough to cost about a fifth of a text search. I will run one std::memchr pass per blank kind ('\t', '\n', '\v', '\f', '\r'), each writing ' ' at the hit and restarting just past it. memchr is usually vectorised, so five scans that find almost nothing beat one byte loop. I need to check that IsSpace covers exactly those five plus ' '. If it accepts anything else, that would silently stop being replaced.

The scans never change the string's length, so computing `end` once per pass is fine. memchr with a zero count returns null, which covers the empty string and a blank in the last byte. A test should feed mixed tabs, CRLF, \v and \f, including at the start and end. It should check each blank becomes one space, nothing else changes, and text with no blanks comes back unchanged.